Opening a database through the station lock VFS can leave the "name already taken" indicator set from an earlier attempt. When a later open is refused or opens a journal, callers may wrongly report the name as taken. Each database or journal open should start with a clear indicator.

Today `lastNameTaken` is cleared only at the top of `makesNewFile`. In `lockedOpen`, `makesNewFile` runs only for a main database, and only after `refusesNewFile(name, flags)` returns false, because of short-circuit evaluation. So when `refusesNewFile` rejects the open, or when the open is for a main journal, the flag keeps whatever an earlier open left there. That is probably a stale true from a previous exclusive-create that found the name taken. Any caller that reads the flag after a failed open can then blame the wrong cause.

I'll move the reset into `lockedOpen`, right after the early return that passes unnamed files and non-database, non-journal files to `unixVfs->xOpen`. This keeps `makesNewFile` a plain predicate, and every main database or journal open now begins from false. Opens that go straight to the unix VFS still leave the flag untouched. That seems right, since only the main opens should speak about the name, but it is worth confirming with whoever reads the flag. A test should do three things: make an open fail because the name exists, then check that an open rejected by `refusesNewFile` reads false, and that a journal open also reads false.